Looking up the description of a field's code in the invoice printing module is done by hand-parsing the field definition's "description=code" value list. The lookup should go through the field definition itself, so the rule for matching a code lives in one place instead of being copied wherever a description is needed.

Today DescricaoDefinicao returns empty for a blank code or a null definition. Otherwise it splits NomesValores() on "\r\n" and takes each line's description with PegarProximoToken up to the first "=". It returns the description of the first line whose remainder equals the code exactly. That parsing is the only thing that needs TextHelpers here. It ties this class to the storage format of the value list, and any other caller probably repeats it.

I'll keep the blank-code and null-definition guards here. The line-by-line lookup gets delegated to a DescricaoDe method on TnFieldDefinicao, which I add or check for. Then the TextHelpers include can go. DescricaoDe has to keep the same rules: exact match on the whole text after the first "=", first match wins, and empty when nothing matches. A test should pin a value containing a second "=", duplicate codes, a code that matches no line, and a blank code.